Under i3, our frameless floating windows don't appear where we ask. The window manager offsets an undecorated floating window by the title bar and border it would have had. Tools that position a window precisely end up misplaced. A shown floating window should sit exactly where the application put it.

When a FloatingWindow is shown, event() reapplies the desktop hints and the click region, then restacks. Nothing checks whether the window manager kept the position we asked for. i3 places the managed window itself and shifts it by imaginary decorations. I want to remember where we asked to be when the window is shown (not for overlays, and only when a window manager runs). If the first Move that comes from the window system lands elsewhere, I move back there once, on a zero-delay timer, and only if the window is still visible. Our own moves are not spontaneous, so they just update the remembered position. Asking only once avoids fighting a manager that insists. A hide or a mouse press (the user dragging the window) drops the request.

The header needs an optional QPoint member for this. Test helpers for windows the tests own should also get placed where asked: bypass the manager, or re-ask after exposure and report whether the window got there. A test should show a FloatingWindow under i3 and check that its position matches the one requested.